The cue schedule fits a line of time against heard frame from the recent playback position readings, and uses it to place cues ahead. On a busy machine some readings are taken late: the frame is read, but the time stamped on it comes some milliseconds after. Every such reading drags the fitted line later, and cues drift off where they should sound. The schedule should follow the stream's real clock and not the scheduling noise of the host, even when a fair share of the readings are late.

Today `CueSchedule::observe` waits until the readings cover at least `MinSpanMs`. It then runs one least-squares fit of `ms` against `frame` about the readings' means and rejects the fit if `sxx <= 0`. It also rejects it if the slope is more than 1 % off the nominal rate. After that, `fitted` maps a frame to a time through the means and the slope. Every reading weighs the same. The error is one-sided, though: a stalled or preempted thread stamps a reading late and never early. A plain least-squares fit averages that bias straight into the intercept, and into the slope too when the late readings bunch at one end of the window.

I keep the first fit and compute each reading's residual against it. I take the median residual, keep only the readings whose residual is at most the median plus `LateReadingMs` (0.5 ms), and fit again on those. The median matters: the mean would itself be dragged up by the late readings, while the median stays with the punctual majority as long as they are the majority. The cut is one-sided on purpose, because an early reading would mean a real clock offset, not noise, so nothing below the line is dropped. A single pass seems enough. The late readings are few and far off, so the first fit is already close to the punctual line. To avoid duplicating the arithmetic, the fit becomes a lambda that writes `meanMs`, `meanFrame` and `slope`. The later `fitted` then uses the refit values without any other change.

Edge cases: if fewer than two readings survive, or the survivors all share one frame so that `sxx` is zero, `observe` returns false, as the degenerate case already does. The median is taken with `nth_element` on a copy, so the residuals stay in reading order for the filter. The 1 % slope check does not survive at this point in `observe`. I still need to look at whether something later in `observe` still stops a wildly wrong slope from being adopted, and restore the check if not.

A test should feed readings on an exact line, with a minority of them stamped several milliseconds late. It should check that the schedule matches the true line and not one shifted toward the late readings. With every reading punctual, the result should equal the single fit. The test should also cover surviving readings that are too few or share one frame, which must return false.